When a run stops and its heaters are meant to go off, nothing on the polling side actually winds the heaters down afterwards. Heater step-ups still queued can go out, the heaters stay on, and the fan never comes on to cool the board. Once a run ends with heaters to go off, they should step down to OFF and the board should then be cooled.

Each tick, after onlineTick succeeds, the poller shows temperature and applies rules, then runs stepHeatersOffToLeave, then shows modes and fan/safety. stepHeatersOffToLeave reacts to HeaterSwitchOffRequested by raising the down-request slot for any heater above its OFF mode, and it clears the flag once heaterOn() is false. A run that ends with heaters to go off sets RunSwitchOffRequested, and nothing in the poller acts on it. I'll add a sibling step right after the leave step, reusing the same per-tick step-down pattern, which sends one step per heater per tick because the modes only move one level at a time. Unlike the leave case, it also clears SlotUpperHeaterUp and SlotLowerHeaterUp, so a pending step-up that hasn't been sent can't fight the step-down. When heaterOn() reports false, it requests SlotFan only if FanState is 0, so a fan that is already running isn't toggled off, and then it clears the flag.

The header declaration needs adding too. Where RunSwitchOffRequested gets set probably needs a look. Tests should cover these cases: step-ups withdrawn on the first tick; a heater already at OFF gets no down request; the fan is requested exactly once after both heaters reach OFF; the fan is not requested when it is already on; the flag is cleared only then.